The Form1 source does not match the formatting the rest of the project is moving to. One include sits out of alphabetical order, and several short accessors and mode helpers are squeezed onto one line while other functions use full bodies. This inconsistency makes diffs noisy and reviews harder, and an automated format check would flag the file. I want Form1 reformatted to the same rules as its neighbouring sources: includes sorted and every function body on its own lines. Behaviour must stay exactly the same.

Form1 currently includes QKeyEvent after QRadioButton, which breaks the alphabetical run of Qt headers at the top of the file. Several members are written as single-line definitions: controlSpecs, picTabBack, action, writeModeSelected, selectModifyMode, selectWriteMode and firstCapcodeText. Everything else in the file already uses the multi-line brace layout. The sibling sources follow the same rules. The control-spec builder indents its access specifier by two spaces and wraps lines at a wider column. The Form1 logic file expands its one-line fromStd helper, aligns the entries in the secondRow initializer list, and re-wraps a few long calls. So the target style is consistent: sorted includes, no short functions on a single line, and a roughly 100-column limit.

The cause is not a bug. These files have drifted from a common style. I could fix only the lines that look wrong by eye, but I would probably miss cases and the files would drift again. It is better to run the project formatter over the affected sources, so the result is whatever the tool produces, and to keep this file's edits purely mechanical. One neighbouring file also routes its command-line parsing through a shared helper. That is a separate concern, and I will not mix any behavioural edits into Form1 here.

For edge cases, moving QKeyEvent up is harmless: Qt headers are self-contained and order does not change meaning. Expanding the one-liners changes no semantics. Each body is still a single return or click call, and those that name a control still use "WriteOpt", "ModifyOpt", "picTabBack", or txtAddr(0). I need to check that none of the touched lines hides a macro or comment that reflowing could split. I also need to check that no generated or vendored file gets swept into the formatting pass.

Nothing else has to change for Form1 itself. For verification, the project should build cleanly, and the existing Form1 tests should behave as before, since control lookup and mode selection are untouched. The most useful lasting guard is a format check in the build or CI that fails on unformatted sources, so this layout stays pinned instead of being restored by hand.